In the main window, a greyed-out menu command gives no hint of why it cannot be used. Pointing at an unavailable entry, such as opening a table in the File menu, should show the reason (the "not available yet" text) both as a tooltip and in the status line. Moving on to an available command should clear that status message again. Without this, users can't tell a command that is still to come from one that only needs a model or a calculation first.

At present RefreshMenu gives each action a tooltip, either the state's toolTip or the caption, and every menu has setToolTipsVisible(true). The trouble is that Qt menus do not show tooltips or status tips for disabled actions. QMenu skips disabled actions when it handles hover, so the reason we already compute never appears. The text is there but is never surfaced.

My plan is to keep the reason as the action's status tip and install the main window as an event filter on every top-level menu and submenu. In eventFilter I catch MouseMove and ToolTip on a QMenu, look up the action under the point with actionAt, and if it is disabled and has a status tip, put that tip on the status bar and show it with QToolTip::showText over the action's geometry. I consume only the ToolTip event and let MouseMove go on, so normal hover highlighting keeps working. When the pointer is over anything else, I clear the status bar only if it still holds kNotAvailableYet, so any other message stays put. Subclassing QMenu would work too, but it means changing how menus are built. The filter fits the existing construction loop.

The test opens the File menu with popup and sends a synthetic MouseMove to the centre of mi_fileOpenTable's geometry. It then checks that both the status bar message and QToolTip::text() equal kNotAvailableYet. Next it sends a move to mi_fileOpen's centre and checks that the status line no longer holds that text. I send the event straight to the menu, not through real cursor motion, so the test stays deterministic. The test also needs QApplication, QMouseEvent, QStatusBar and QToolTip includes, plus processEvents so the action geometry is valid before it is used.